A configuration write that carries a NaN in a numeric field, for example the Y gain, is not clearly refused today. A NaN cannot become a meaningful word or byte, so it probably converts to an arbitrary value that reaches the device. The write should fail as a whole, with nothing sent, and the error should name the offending field the same way out-of-range values already do.

Today the write path refuses the whole write, naming the field, when a value cannot be encoded. The existing test covers an angle just below zero (TareX, TareY), a byte field above 255 (Averages), a value of -1 (UpdateTimeIncrement), and words below -255 or above 65535 (OffsetX, DacSetting2). Those checks are ordered comparisons against the limits. A NaN fails every ordered comparison, so a check written as "less than minimum or greater than maximum" lets it through. The cast to an integer is then undefined. I still need to look at the actual range check in the encoder. The fix is probably an explicit NaN test, or rewriting the check as "not within range" so NaN fails it. That seems better than special-casing each field type, because one rule then covers bytes, words and angles.

The test should pin down that GainY set to std::nan("") causes the write to be refused, and that the message names "Y Gain" (GainY), matching the other cases. I add it to the same case table. That keeps it under the same refuse-everything expectation. The test may also need the cmath header for std::nan.